The SQLite federation store has two nearly identical routines for attaching a post-quantum scrub signature: one for attestation rows and one for revocation rows. They differ only in table name, id column, row decoder and row-hash function. Any fix to one must be copied by hand into the other, and they could drift apart. I want them to share one implementation, matching how the Postgres store is being handled. Callers should see no difference: the same entry points, the same SQL effect and the same error kinds and messages.

Today `sqlite_attach_attestation_pqc_signature` and `sqlite_attach_revocation_pqc_signature` run the same sequence. Each takes the store lock and loads the row by id through `row_by_id` with the record's select and decoder. It throws `invalid_argument` when the row is missing and `conflict` when both `scrub_signature_pqc` and `pqc_completed_at` are already set. It then stamps the signature and a micro-truncated `Instant::now()`, recomputes `persist_row_hash`, and runs a guarded UPDATE with `pqc_completed_at IS NULL`. A zero change count becomes a "concurrently completed" conflict. The only differences are `federation_attestations` against `federation_revocations`, `attestation_id` against `revocation_id`, the select constant, the `*_from_row` decoder, the `*_row_hash` function and the method name in the backend error prefix.

I plan to write one helper templated on the record type. It takes the table name, the id column, the select text, a decoder pointer, a row-hash pointer, the method label, the id and the signature. The two public functions become one-line calls into it. The code suggests other options. An enum or bool switch inside one function would bring back branching at every point that differs. A generic lambda or template-on-callable would work too, but plain function pointers say exactly what the helper needs and keep the calls readable. This relies on `attestation_from_row`, `revocation_from_row` and the two hash functions each having a single overload that matches, which I should confirm. The helper goes in an anonymous namespace so it stays internal to this file. The Postgres file gets a helper of the same shape with its own `PgRow` decoder signature.

The messages have to come out exactly as before. "<table> row <id> does not exist", "<table> row <id> is already PQC-complete" and "<table> row was concurrently completed" all come from the table argument. For SQLite the concurrent-completion text carries no id, as before. The lookup failure keeps its "attach lookup: " prefix. The UPDATE failure prefix comes from the method argument, so I pass "attach_attestation_pqc_signature" and "attach_revocation_pqc_signature" verbatim. The UPDATE string must keep the same placeholders ?1 through ?4 and the same bind order: signature, timestamp text, row hash, id.

The table and column names are spliced into the SQL text rather than bound. That is fine here only because every caller passes a string literal. The helper is internal, and I will keep it that way rather than exposing it.

Edge cases do not change. A row with only one of the two PQC fields set still passes the "already complete" check, and the UPDATE's `pqc_completed_at IS NULL` guard then decides. The row hash is still computed over the updated in-memory record before the write. The lock is held across the read and the write, as it is now.

Tests should cover each of the two entry points on both backends. Attaching a signature to a pending row succeeds and leaves the stored `persist_row_hash` equal to the recomputed hash. A second attach throws a conflict with the exact table-specific message. An unknown id throws `invalid_argument` with the table name and id in the message. An attestation id passed to the revocation path must not touch the attestation table, which shows the id column and table are wired per call and not swapped.